The trailing comments on the PowerSettings fields, and on the AlarmActions fields elsewhere, are padded with extra spaces. They don't match the project's formatter. Some test calls to Drive are also wrapped differently from what the formatter produces. Bring these in line so formatting checks pass and diffs stay clean.

The fields in PowerSettings (frameSize, verticalFlip, compression, photoFormat) have trailing comments aligned in a column wider than the longest declaration needs. The formatter aligns such comments two spaces after the longest line in the block. The same hand alignment is on the type and save comments in AlarmActions. In the window tests, Drive calls with a lambda argument sit on one overlong line or are wrapped by hand. The formatter breaks these after the opening parenthesis instead. I'm accepting the formatter's output rather than tuning its configuration to keep the wider hand-made column. One style that the tool enforces beats arguing over alignment.

This is whitespace only. Defaults, comment text and the arguments to Drive and ShowPowerWindow stay the same, so behaviour can't change. There's no new test to add. The existing PowerWindowTest and SettingsWindowTest cases should still build and pass unchanged. A formatter check over the touched files should report nothing.